The frame benchmark reports one whole-frame time per view size and one pacing run. The game's frame now clears only the parts of the view that no opaque layer will cover, and the benchmark cannot show what that saves. Please time the same frames both ways, once the way the game clears and once clearing the whole view, and report both against the memcpy baseline. Also state plainly whether a 1920x1080 frame meets the aim of at most 1.5 times a memcpy of the view. With --pacing, run the idle title screen once each way.

Today WholeFrameMicros builds a bench with the giant monster filling the view and lets the camera settle for 300 frames. It then times `frames` frames and returns one median in microseconds. main prints that median as a ratio to a memcpy of the view, for 1023x768 and for 1920x1080. Pacing runs 1000 frames of the idle title screen through the real loop, prints lateness, off-grid and CPU figures, and then measures the machine's bare sleep jitter. None of this can tell whether the game's new clear, which skips what opaque layers cover, is faster than filling the whole view. The form has a public ClearOnlyUncovered switch for this kind of comparison, so the benchmark can flip it while drawing the same picture.

For whole frames, I could run two separate measurement passes, one per setting. That would let drift in the machine, such as clocks, caches or other load, land on one side only. I would rather alternate the setting frame by frame inside a single loop of 2 * frames iterations. Even iterations clear only what is uncovered, odd ones clear everything, and each time goes into its own vector. Each side still gets `frames` samples, and both share the same settled camera, particles, banner and screen image. A small FrameFigures struct returns both medians, so the function keeps returning a single value.

I set ClearOnlyUncovered before the per-frame setup. That keeps the switch next to the other state forced each iteration (MonsterNameUntil, the sword counter, the particles), so nothing else varies between the two halves. The first frame of each kind might pay for building the opaque-rectangle cache. The medians over many frames should absorb that.

main prints the covered-clear figure on the existing line, followed by an indented line for the full clear. It also keeps the covered-clear ratio from the loop. The pairs are iterated in the order 1023x768 then 1920x1080, so the value left after the loop belongs to 1920x1080. After the loop it prints the aim line, "met" or "not met" against 1.50x. That aim is judged on the game's actual clear, not on the full one.

For pacing, Pacing gains a fullClear parameter. I cannot reach the form before the loop starts, so I set frmMain->ClearOnlyUncovered = !fullClear inside OnDoEvents whenever frmMain exists. That runs every DoEvents, which is cheap and also covers the form being created after the hook is installed. The header line gets a suffix naming the full-clear run. The bare-sleep jitter measurement describes the machine, not the game, so the second run returns its status before repeating it. main runs the normal pass first and the full-clear pass only if the first exited with status 0. Usage text has to say that --pacing now runs twice.

To check this, the two halves must draw the same picture. The game's ClearCovers accessor and a pixel comparison between the two settings belong in the game's own tests rather than here. For the benchmark itself, I will confirm that each vector ends with exactly `frames` samples, that the aim line uses the 1920x1080 figure, and that --pacing prints two blocks with the bare-jitter block only after the first.